Several things in the film editor go wrong in everyday use. After Enter moves from the title to the storage medium box, a length typed there is quietly saved as a new storage medium. It should only become one when the user confirms, and otherwise be left selected so it can be typed over. A missing recording date should show as an empty field, not a meaningless date, and it must be possible to clear a date. Any date the user does not touch must be saved back exactly, including its time of day. When a film is only being viewed, the title must not be editable by typing or by picking another title from the list. After the real input-error box and "Wiederholen", the editor should have the keyboard again, so the first Escape closes it.

In OKBtnClick, when SelectedMediumIndex() is below zero, the text in ComboBoxSpeichermedium goes straight to AddStorageMedium. Whatever is in that box becomes a new medium. The slip is easy to make: Enter in the title box moves focus to the medium box, and the user types a film length like "95" there. Only an add that fails keeps the dialog open today. I'll ask first with a Yes/No question naming the medium: "Das Speichermedium \"…\" ist noch nicht bekannt." followed by a line asking whether to create it. Any answer other than Yes sets Tag to StayOpen, puts focus back on the medium box and selects all its text, so the next keys replace it.

I'll only ask when the name has content and StorageMediaList is still below MaxStorageMedia. When the list is full, AddStorageMedium keeps reporting that itself, and no33rdMedium should not get an extra question first. I considered refusing unknown names outright, but creating a medium from this box is a real feature, so a confirmation is the right middle ground. The existing "Blu" test now has to expect the question, answer Yes and check that the buttons were YesNo.

For the recording date, SetValues sets the picker only when the decoded date lies between its minimum and maximum; anything else goes to another branch that also sets the palette. GetDialogData keeps o->RecDate when the field is untouched and otherwise encodes any valid picker date. Two problems follow. Nothing marks a stored 0 or negative value as "no date", and choosing the picker's lowest date would be saved as a real date. I'll treat the lowest date as the empty field. A missing RecDate, meaning 0, negative, or the day 1980-01-01 at any time, sets the picker to that empty date. On save, only dates above it are encoded; everything else becomes 0.0. The untouched branch must still store the old double exactly, including 29221.5 and 38000.75.

In view mode, applyViewLock makes the listed line edits read-only but not the title box. I'll make its line edit read-only but leave the box enabled, so the text can still be selected and copied. Picking another entry from the dropdown still changes the edit text, though, so I'll also listen for editTextChanged. If the text differs from the stored film's name while filling_ is false, I'll restore the name with signals blocked, to avoid recursion. The test also walks every QLineEdit and QPlainTextEdit and requires each line edit to be read-only, disabled or hidden and each plain text edit to be read-only or disabled, which catches fields I might have missed.

The Escape problem is when the real error box, then the retry question, hands control back: the editor is modal again but focus or the active window does not return to it. I still need to check where the focus goes. My guess is the boxes' parent and how activation is restored after "Wiederholen". Whatever I change there, the test uses the real boxes and checks three things: the error box's parent is the editor, the active window comes back to it, and a single Escape from the focus widget ends NewFilmDialog with nothing saved.

The tests should pin down these cases. Answering No to the medium question keeps the dialog open, adds no film, leaves StorageMediaList at six and StorageTypeShow unchanged, and leaves "95" selected. Typing "dv" over the selection then picks DVD at index 2 and saves without any question. For dates, the field is empty and shows no 1899 for missing values, a date set in one session round-trips into the next, and setting the minimum date clears it to 0.0. The view-lock and Escape tests check the behaviour described above.